The shared helpers that the benchmark programs include (frame media types, chain throughput, child process timing, GStreamer pipeline comparison, /proc status reading, and the main for burst children) only work when exactly one source file in a program includes them. A benchmark split across two or more source files fails to link because of duplicate definitions. Unused helpers also need per-function attribute annotations to avoid warnings. Any number of translation units in one benchmark binary should be able to include these helpers, build cleanly, and share one copy of the frame-type storage.

Right now these helpers have plain external-linkage definitions in what is probably a header. FrameType has no marker at all. ChainThroughput, RunChild, GstPipeline, GstThroughput, StatusKb and RunBenchmarksOrBurstChild are each marked [[maybe_unused]], probably so that a benchmark that uses only some of them does not warn under strict flags. That attribute silences a warning, but it does nothing about linkage. If two object files in the same benchmark include the file, each one emits a strong definition of every helper, and the link fails with multiple-definition errors.

The fix is to make each of these functions inline. Inline definitions may appear in every translation unit, and the linker folds them into one. An unused inline function also does not trigger an unused-function warning, so the [[maybe_unused]] markers become redundant and can go. I considered making the functions static instead, because that would also link. But static would give each translation unit its own copy of FrameType's function-local static array types[2]. Two files would then hand out different AM_MEDIA_TYPE objects for the same frame size. Any code that compares pointers, or that relies on the type being filled in only once, would see inconsistent state. With inline, that local static is one object for the whole program. Static would also keep the unused-function warning alive, so the attributes would have to stay. An unnamed namespace has the same per-unit-copy problem.

There are a few details to check. RunChild and GstPipeline have default arguments. That is fine on an inline definition, provided these are their only declarations. RunBenchmarksOrBurstChild is meant to be called from a benchmark's main. Making it inline does not change how it dispatches on --burst-child, and its body stays as it is. The remaining helpers, such as Chain's members defined inside the struct, are already implicitly inline. I should also scan the rest of the file for any other free function or non-const global variable that would collide across units. Namespace-scope constexpr constants like kFrameWidth, kFrameHeight and kFrameBytes have internal linkage, so they are not a problem.

To pin this down, a check should build a benchmark from two source files that both include the helpers and both call FrameType. It should confirm the build links, and that both files get the same pointer for the same size argument. Compiling with warnings treated as errors should confirm that helpers left unused produce no diagnostics.